The post-processing buffers and blur shaders are made once, at start-up, from the window size, and are never updated. When the window's framebuffer changes size, the show keeps rendering into buffers and blur kernels sized for the old frame, so output is wrong. We want the whole post set (every off-screen buffer and the size-dependent blur programs) to follow the window: remade at the new size without leaking GPU objects, however often it changes. We also want to know, before allocating, how much GPU memory the set needs for a given size, so that sizes that would not fit can be refused.

Today `initPostProcessing` makes the set by hand: it resets `factorPix`, `smallDivisor` and `extraDivisor`, then calls `allocRenderTarget` for the scene, full, half, small, extra and two blur targets, and then for each pyramid level a source, temp and blurred buffer. That is 7 fixed buffers plus 3 per level. `buildPostShaders` then builds the blur programs, plus combine and downsample. Nothing records which size the set was made for, and nothing can rebuild it. Calling `allocRenderTarget` again on a resize would probably take new pool slots every time and leave the old ones in use. Because the pool is fixed, that would soon run out, and every global index that scenes hold would move.

So I want a single description of the set: which global holds each buffer's index, its size for a W x H frame, and whether it has depth. Start-up allocation, the resize and the memory count will all read it. `postBufferSlot(which)` maps an index to the right global. The fixed seven keep their present order, and the pyramid entries run source, temp, blurred per level, the same order the current loop allocates them in. `postBufferSize` gives depth to the first five, and full size to the scene, full and two blur buffers. It divides the half, small and extra buffers by their divisor through `dividedSize`, and it uses `pyramidLevelSize` for the levels. With that, `initPostProcessing` becomes a loop, and it records `postWidth` and `postHeight`.

For the resize I keep every pool slot and its `RenderTarget` record. I delete its framebuffer, colour texture and depth renderbuffer, set those names to -1, and call `createRenderTarget` again at the new size. That way no index a scene holds changes and nothing leaks, however often the window changes. A slot that failed at start-up (negative, past `MaxRenderTargets`, or with no record) is allocated fresh instead. A non-positive size returns 0 and changes nothing. The result is 1 only if every buffer came out complete. The blur programs bake in pixel sizes, so they must be remade too. I split `buildPostShaders` so that `rebuildBlurShaders` can run on its own, and I add `releaseBlurShaders` to free the eight programs first. Combine and downsample do not depend on size and stay.

For the budget check I add `postBufferBytes`. It computes from the same list with the divisors as they are at creation: it saves the current divisors, resets them, sums width × height × 4 per buffer (plus 2 bytes for DEPTH_COMPONENT16 where there is depth), and then restores the divisors. It must restore them because scenes may have changed them and read them as uniforms. It returns 0 for a non-positive size. I also need to add `stdint.h` and the declarations to the header. The window code will probably call these through its size-settling and budget logic, and that part still needs a look.

Some edge cases need care. `resetPostDivisors` runs on every resize, so a scene that changed a divisor gets the creation value back, which matches what start-up gives. Tiny sizes rely on `dividedSize` and `pyramidLevelSize` never going below one pixel. Releasing a target whose names are already -1 must be harmless, and the `> 0` guards cover that.

Tests should pin down several things. `postBufferBytes` must equal the sum over the 19 buffers for known sizes, return 0 for zero or negative input, and leave the divisors as they were. A resize must keep every slot index unchanged, give each buffer its expected new size, return 0 without touching anything for a bad size, and leave `postWidth`/`postHeight` at the new size.